Three callers that format timestamps on the halt path each carry the same fallback: ask for the local time and, if no offset can be had, break the time down in UTC instead. The public interface exposes both the local-time primitive and the raw calendar breakdown, which makes that repetition easy. I want a single public call that always yields a usable local-or-UTC time. The lower-level pieces should stay reachable for tests only.

Today the log record formatter, LocalTimeText and the debug file's halt-path timestamp each declare a std::tm and call LocalTimeAt or LocalTimeNow. When that returns false they fill it from CivilTime(secs, 0) or UniversalTimeNow. So the "local, else UTC" policy lives in three places. LocalTimeAt and CivilTime sit in the public Platform namespace even though the only callers outside the implementation are these fallbacks and the tests. I'll add LocalTimeOrUtc(int64_t), which returns a std::tm by value and is noexcept. It calls detail::LocalTimeAt and falls back to detail::CivilTime(now, 0). LocalTimeAt and CivilTime move into detail, beside TakeUtcOffsetAt and HoldOffsetsWriting, and their bodies stay unchanged. LocalTimeNow and UniversalTimeNow remain public. I keep LocalTimeAt's bool-and-out-param form rather than folding it away, because the tests need to tell a real local time apart from the fallback.

The callers that used LocalTimeNow now pass std::time(nullptr) themselves. That matches what LocalTimeNow did internally. Any other callers of the moved functions still need a look. The tests only need the detail:: qualification on CivilTime and LocalTimeAt. A useful new check would pin down that LocalTimeOrUtc returns UTC while HoldOffsetsWriting is holding.